The message-fitting source and its tests do not match the project's formatting rules. The include grouping, trailing comment alignment and line wrapping of long calls differ from what the formatter produces. Bring them in line, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The fitting helpers, FitsOneLine and FitsTwoLines together with the constants kNarrowest, kSmallerBy and kSmallestPixels, work correctly. The problem is layout only. The standard library include sits directly under the Qt includes with no blank line between them. The trailing comments on the constants carry two and three spaces of padding before the slashes. The boundingRect call in FitsTwoLines is broken across lines by aligning its arguments under the opening parenthesis, where the formatter would break after the equals sign and keep the call on one indented line. I will leave every condition, including the check against twice lineSpacing, exactly as it is.

The test file has the same issues. Its includes are out of alphabetical order, since test_suites.h comes before solver/check_task.h. Several statements in longerTextsWrap wrap differently from the formatter's output. I am reformatting both files together so the formatter check passes everywhere. No new test is needed. The existing longerTextsWrap assertions should pass unchanged, which confirms that behaviour is unchanged.